The light tab's controller still reaches straight into the whole device page's generated form. It toggles the light switch picture, the synchronisation checkbox, the side panel frame and the page's stacked widgets directly. That ties it to every widget name on the page and stands in the way of splitting the device page into separate areas, as is already being done for the profile and key-function areas. The light tab should depend only on its own area's form plus a narrow set of page operations. What the user sees and how the tab behaves should stay exactly the same.

Right now lightTabController takes a Ui::DDevicePage pointer and uses it for everything. It connects to pushButton_LightOnOff and checkBox_LightSynchronize. It picks the switch picture from the two style constants kLedOnStyle and kLedOffStyle. It shows and hides frame_Custom. In showLightPage it switches stackedWidget_DeviceChang, stackedWidget_CustomAll and stackedWidget_Tool, shows lightOperateFrame and hides frame_7. In applyTheme it styles the synchronisation checkbox, label_2 and lightOperateFrame. The switch, the checkbox and those frames belong to the page, not to the light area. So the controller cannot work from the light area's own form while it touches them.

I plan to hand the controller the light area's form, which the page would reach through ui->page_CustomLed->form(). Everything outside that area goes through the page instead. The page forwards the two clicks as sigLightSwitchClicked and sigLightSynchronizeClicked. It gains small methods: showLightSwitchOn, isLightSynchronizeChecked, showLightSwitchTool, openSidePanelOnLight and setSidePanelShown, and setLightSynchronizeChecked already exists. The two style constants move into the page, since only the page paints the switch now.

I could instead keep passing both forms, or expose the page's widgets through getters. Either way the coupling stays, just moved. Named operations read better at the call sites, like openSidePanelOnLight in place of two stacked-widget calls. They also let mouseController, which has the same problem, share operations such as setSidePanelShown. A forwarded signal is better than a getter for the button, because the controller then never holds the page's widgets.

The behaviour has to match exactly. The connection to onLightSynchronizeClicked(bool) needs the signal to carry the clicked state, so sigLightSynchronizeClicked should forward the bool from QCheckBox::clicked. The controller is built before the page connects its own widgets to those signals, and either order would pass the clicks on. In the failed-save branch of onLightSynchronizeClicked the box is set back with setLightSynchronizeChecked(!on). That must not emit a click, and setChecked does not emit clicked, so the forwarded signal will not fire again. showLightSwitchTool has to do what switching stackedWidget_Tool to page_LightOffOrOpen and hiding frame_7 did. openSidePanelOnLight has to cover both stacked-widget switches, and I should check whether it also needs to show lightOperateFrame, which showLightPage showed before. The checkbox and label styling now lives in the page's theme code, so applyTheme only styles frame_19 and the scroll area here. The DDataManager font and colour lookups leave this function.

Other parts have to move with this. The controller still uses pushButton_KeyboardLed and frame_19, so those must sit in the light area's form. I need to check that, and that scrollArea_LightEffects can still be found from the page with findChild. The include changes to ui_lightArea.h and the constructor signature changes in the header. mouseController stops holding the page form, because it relies on setSidePanelShown and showMouseZoneEffects.

For tests, I want to pin down these points. Clicking the switch while the device is not a mouse toggles both the switch picture and the side panel's visibility. Opening the light page shows the light-switch tool row, the side panel on the light tab, and the panel visibility and switch picture that the stored ledOpenOrClose calls for. A failed synchronisation save puts the box back without a second click being handled. stopDeviceLighting and showStoredLightSwitches leave the box in the expected checked state.